When a SIP endpoint starts, the manager's default user name and display name should come from the user-agent profile, and the endpoint's own local party name should agree with them. Today the endpoint keeps its old local party name, and the manager's name only sometimes follows the profile. Nothing checks what a callee learns about the caller, or which formats are offered and in what order. Both behaviours should be pinned so they stop drifting.

In OpalKVXEndPoint::Start the formats taken from the manager are added to the profile's media, skipping any with NoPayloadType. The names are then set in two steps. First the manager's default user name gets GetDefaultLocalPartyName(), or the profile user if that name is empty. Then, if the profile user is not empty, it overwrites that value. So the manager follows the profile only when the profile has a user. Otherwise it falls back to whatever local party name the endpoint already had, and that endpoint name is never updated. Two sources of truth can disagree about who "alice" is. I want the profile to be the only source. I will call SetDefaultLocalPartyName(profile.GetUser()) and set the manager's default user name from the profile with no condition. An empty profile user then clears both names rather than falling back. It is probably worth checking whether anything relied on that fallback.

For tests, the existing hang-up test is a good place to check the callee's view. It should see the remote party name "Alice", an address starting with "sip:alice@127.0.0.1", and the caller's own port after the last colon of GetRemoteParty(). I release the connection reference before clearing the call so it doesn't keep the call alive. A new test starts a phone and checks that the profile offers PCMU then PCMA, in the manager's order. It also checks that the manager's defaults become "alice" and "Alice".